When the local wall clock steps, whether at the end of daylight saving, through a time-sync correction, or back and forth within a minute, the time graph must still show each new value at once at the chart's end, and the clock label must stay right. Today this cannot be tested, because the time graph reads the system clock directly.

Right now frmTimeGraph reads QDateTime::currentDateTime() in two places. DisplayTimer_Timer uses it to stamp samples through vb::ToDateNumber and to set clock1. ClockTimer_Timer uses it to set clock1 every tick. Because of that, a test has no way to make the clock step under the window. The other windows need the same clock stepping, so every window should read time from one shared place.

The vb layer now has a CurrentDateTime() that a test can swap out with setClock, and vb::Now() goes through it. I'll route both timer handlers through vb::CurrentDateTime() and leave the sample and label logic as it is. That keeps the real behaviour the same whenever no clock is set. I'm not building a separate injectable clock inside this form, because one shared seam serves every window. The time graph rows of the clock-step test should pin down that each value is drawn at the right end of the chart right after a step forward or back, and that the cursor read-out gives it.